Several test suites each define their own scratch-directory helper and their own whole-file read and write helpers. The copies are nearly the same but have drifted apart: different name prefixes, some restore permissions before cleanup and some do not, and the driver tests call the trailing-slash accessor prefix() where others call it dir(). I want one shared helper, so cleanup and naming behave the same in every suite.

Right now the driver test header defines drvtest::TempDir in place. Its constructor uses mkdtemp on a "ledgix-driver-XXXXXX" pattern. Its destructor calls remove_all and ignores errors, and prefix() returns the path with a trailing '/'. The same header also has inline writeBytes and readBytes. The platform, ledgix_test and dornval::test helpers each keep a near-copy of TempDir. Some of those copies add owner_all permissions before removal and some do not. Each also has its own prefix string. The accessor name differs too: prefix() here, dir() in ledgix_test.

I'll put all of these behind a shared header, tests/support/scratch_dir.h, in namespace test_support. Each suite's header then pulls the names in with using-declarations, so drvtest::TempDir, writeBytes and readBytes stay spelled the same at call sites. I'm not keeping a prefix() alias in drvtest. I'll settle on dir() and fix the one KavrelLastError test that calls prefix(). I also need to check that the shared destructor restores owner permissions before remove_all, because the platform tests depend on that for directories they made read-only. A test should confirm the directory exists while in scope and is gone afterwards, even when it is read-only.